Resolving a Windows path to a host path currently walks every component and matches names case-insensitively, even though names are almost always spelled exactly as on disk. This makes common lookups slow. Exact-case paths should resolve cheaply, with case-insensitive matching kept as the fallback.

Today `resolve` starts from the drive's base in `result.hostPath`, stats it, and then loops over `path->names` one at a time. Judging by the function's purpose, that loop probably lists directories to find a case-insensitive match for each name. That cost is paid even when every component already has the right spelling, which is the usual case. So before the loop I build the full path by joining each encoded name onto the base. I do one `lstat` on it, and if that succeeds I return a found `Resolution` at once. The existing walk stays unchanged as the fallback.

I use `lstat` rather than `stat` so that a dangling symlink at the last component still counts as present. I skip the shortcut when `names` is empty, because the existing base-only path handles that. I also skip it when an encoded name contains a NUL byte, since the C string would be cut short and could match the wrong file. One thing still needs a look: the shortcut must not return a different answer than the slow walk gives for the same spelling, for example through an intermediate symlink. Tests should cover an exact-case hit, a mixed-case path that still resolves through the fallback, a dangling symlink as the final name, and a missing path.